When the PLC on the line asks for a recipe slot, the application has no way to act on it. Operators want to set a folder where each slot's recipe is found, have that setting remembered, and have the PLC's slot choice load the matching recipe, so nobody has to load it by hand.

Today this class reads and writes the line settings through QSettings, starts the link with applySettings, and reacts to judgements and link status. It keeps the window, the settings, an indicator label, a trigger action and the LineLink. Nothing ties the PLC's recipe-slot request to a recipe on disk, because there is nowhere to say where those recipes live. I will store the folder as a separate setting with its own static read and write pair next to readSettings and writeSettings, rather than adding a field to LineSettings. LineSettings probably describes the link itself, and the folder is about recipes. I keep the folder in a recipeFolder_ member and handle the request in a private selectRecipeSlot(int slot).

An empty folder means none is set, so a slot request should then be ignored, or at most noted in the status line. A slot with no matching file needs the same care. In the implementation I still need to connect the link's slot signal, which probably means checking LineLink. I also need to let editSettings set the folder and make the window load the recipe. Tests should cover that the folder survives a write followed by a read, that an empty folder does nothing, and that a slot resolves to the expected recipe.